The Poincaré columns in the scatter table read their values through opaque positional slots on the results structure: Pairs[0][0], Pairs[2][1], Value, ArrayA and ArrayB indexed by PoincareTableIndex. Nothing in those names says which is SD1, which is dRRr, or which cell holds R² and the standard error. This makes the column mapping hard to review and easy to get wrong when slots move. I want each scatter column to read a clearly named field, so the table is self-describing and a misplaced index cannot go unnoticed.

Today ScatColumns builds its rows from PoincareResults by position. SD1 and SD2 come from Pairs[0], the "nu" variants from Pairs[1], dRRt and dRRr from Pairs[2], and their "nu" forms from Pairs[3]. Centroid comes from a bare Value. R^2 and SEE come from ArrayA and ArrayB at PoincareTableIndex. The derived columns, SD1/SD2, CSI, CVI, dRRt/dRRr and Ellipse, are built on the sd1, sd2, drrt and drrr lambdas, so they inherit whatever those slots hold. The trouble is that the meaning lives only in the reader's head. An index shift in the producer would quietly relabel columns.

The results structure is being reshaped to carry named members: SD1, SD2, SD1nu, SD2nu, dRRt, dRRr, dRRtnu, dRRrnu and Centroid, plus RSquared and SEE as two-dimensional arrays. My job here is to point each column at its named member. I keep the four helper lambdas and swap only their bodies, so the ratio, CVI and ellipse formulas stay as they are. That includes the CVI guard that yields NaN when the product is not positive. For R^2 and SEE I read RSquared[1][0] and SEE[1][0]. That drops the PoincareTableIndex dependency here. Whether anything else still uses that index needs a look, along with whether [1][0] is really the intended cell of the new layout. I should confirm that against wherever the producer fills those arrays. I am not adding accessor functions. Plain fields fit the struct-of-results style the rest of the table code uses.

The test fixture that fills the store changes too. It sets each named field directly: SD1 30, SD2 60, the nu values 0.3 and 0.6, dRRt 90, dRRr 180, their nu values 0.9 and 1.8, Centroid 812.5, RSquared[1][0] 0.75 and SEE[1][0] 12.5. Because every value is distinct, a test can check that each column shows its own field and not a neighbour's. It should also check the derived outputs: SD1/SD2 as 0.5, CSI as 2, dRRt/dRRr as 0.5, and the ellipse as pi times 1800.